On Linux the SCADA system always reports that it is not running, and every alarm or tag read fails. It should talk to a real SCADA node over TCP, at the host:port that SCADA_NODE gives or else a default address, so the tool works on Linux.

Today SystemScada() on Linux returns a static NoScada. Its ScadaRunning() returns 0, and ReadAlarmQueue, ReadTagText and ReadTagNumber all return -1. Nothing on this platform ever reaches a node. The node client now exists, so I can replace the stub. I'll build a NodeClient on a socket LineTransport made by NewSocketTransport with SystemClock(). The address is resolved once from SCADA_NODE. An unset variable and an empty string both fall back to kDefaultNodeAddress. All of it sits in function-local statics, so construction is lazy and thread-safe, and the one connection is shared. I drop the stub now that the client is ready.

One thing differs from the SCADA libraries. The node reports a failed ReadTagText as non-zero, while the libraries return 0. I'll update the interface comment to say so, and to note that text is cut to 47 characters. Callers that test the return value probably need a look. Tests should pin down the SCADA_NODE fallback for unset and empty values, and the status codes for failed reads.